When a build on the update channel downloads fine but cannot be installed, for example because its archive has no Tyndle/ folder, every start of the program downloads it again, fails again, and then launches the installed version. That wastes bandwidth and slows each start for nothing. A failed artifact should be held back for a day. The log should say why it is being skipped and until when. It should be retried early only if the channel publishes a different artifact. The error should also name what the archive holds instead. The end-to-end tests need to cover all of this reliably on a shared test machine.

Today the end-to-end fixture's start() waits until the single-instance port is free, forks the installed program and returns. TearDown kills that pid and everything under the test folder. Each test starts the program once, so nothing else is needed. The new behaviour is about what happens across several starts, so one test has to start, end and restart the program several times.

The first problem is the race that start() already has. Checking that the lock port is free does not mean our program will get it, because another test run on the machine can take it in between. The program then logs a duplicate launch and exits, and a test built on several starts would fail at random. Waiting longer before the start cannot close that gap. So start() should watch its own start and retry it. It reads the log from the offset where this start began, clamped with std::min in case the log is shorter, and it waits up to 30s. The wait ends on "duplicate launch", on the program ending, or on the "mime types before pin" line, which comes after the lock is held. A kept-out start is reaped and made again, up to kLockAttempts times. The offline-apply helper elsewhere gets the same retry, keyed on its "already running" refusal.

Because start() may now reap the child, a later waitpid in ended() would find nothing. I keep the wait status in a reaped_ member. ended() uses it when it is set, and both paths reset it. TearDown becomes a call to a new stop(), which kills the child only if it is not already reaped, clears the state and still kills everything under the folder. The test can then end the program between starts.

publish_build needs an optional top-folder name so it can produce an archive whose top folder is "Other" rather than Tyndle. The installer's error should now say "(it holds Other/)", and the expected failure line includes that text exactly. The apply-refusal test in the other file moves to the same wording with "staging/".

To test the one-day hold without waiting a day, I could add a test-only setting to the program. I would rather age the stored record instead. I parse the record file in the data folder, subtract 86401 seconds from "at" and write it back. This keeps the program free of test knobs and checks the boundary just past a day.

The test should pin down the following. The first start logs the failure, requests the artifact once and still shows the main window. The second start logs that v9.9.9 is not installed again yet, with the first 12 hex characters of the artifact's sha256 followed by an ellipsis. It repeats the reason and when it will retry, requests nothing new and leaves the installation untouched. After the record is aged, the failure comes back, the failure line appears twice and there are two requests. Publishing sequence 2 with a proper Tyndle/ folder then installs at once: the log reaches "v9.9.9 is current", there are three requests, NEW-BUILD holds 9.9.9 and the record file is gone. Each of the first three starts ends with stop(), after checking that the window is viewable.